When a director changes the tie-break rules after results are in, the main window works out the change record by itself. It checks whether the rules in force changed, asks for confirmation, and puts a record of the replaced rules and the round into the list. The tournament's own setter is where rules are stored. The window should only ask for confirmation, and the event should keep the record, so every path that sets rules behaves the same.

Today mnuTieBreaks_Click takes a snapshot of the tournament and computes the rules in force before and after with placeRules. It finds the last round with a result via lastRoundPlayed. If that round is positive and the rules differ, it asks the director and then builds a RulesChanged tie-break itself. That record gets afterRound and the FIDE codes of the previous declared rules, and it is inserted after any existing RulesChanged entries. This duplicates knowledge that belongs to the tournament. Tests or other callers that go through setTieBreaks (the session test now gains Choice and Hand operations) would skip the record entirely.

I'm moving the recording into Tournament::setTieBreaks and exposing ruleChangeRound(list). It returns the round after which a change would be recorded, and 0 when none would be. The window then only asks when that round is above 0, returns on "no", and passes the dialog's list unchanged to document->setTieBreaks. That removes the include of snapshot_results.h here and adds table/event_rules.h, though I should check whether anything else in this file still uses the snapshot helpers. The edge cases are no results yet, a list that keeps the rules in force the same, and a list that already carries earlier RulesChanged records, which must stay untouched. A test should pin down that ruleChangeRound and setTieBreaks agree: a recorded change appears exactly when the round is positive, and at that round.